Every screen and upload routine sets its own copy of the message box title, a hard-coded "tarnsoft", in its own anonymous namespace. This file's query tab does the same. The title cannot be changed in one place, and copies can drift apart. All message boxes should take their title from a single shared source, so one setting governs the caption everywhere.

In this file the anonymous namespace defines `Caption` as the literal "tarnsoft". Three warnings pass it to `ShowMessageBox`. Two of them are the "no insured person, read the card first" prompts, one in `readInsuredPerson` and one in `ServiceQueryTab::BitBtn68Click`. The third is the "please choose …" prompt in `chosenItem`. The card reader, the clearing and cross-region pages, the chronic filing page, the upload helpers and the maker import all declare an identical constant. The title is therefore duplicated everywhere, and changing it means editing each file. I will route every call through one shared accessor, `messageCaption()`, instead of keeping file-local constants. A shared header constant would also remove the duplication. A function, though, leaves room to take the caption from configuration later without touching the callers again. For now it probably still returns "tarnsoft", so behaviour stays the same.

Here I drop the local constant and pass `messageCaption()` in all three calls. The icon strings ("wring") and the button argument stay as they are. The other files get the same treatment, including the `ShowApiMessageBox` call on the chronic filing page. I still need to check that every file using the accessor includes its declaration. I also need to search for any remaining `Caption` literal I've missed. A test should pin down that `messageCaption()` returns the expected title. It should also check that a prompt from this tab, such as the missing-person warning, carries that title.